When a window with a splitter closes, its panes can be deleted one at a time before the splitter's position is saved. Today the save is then skipped, so a drag the user made since the last save is lost. The splitter should remember and save the position it had while all panes were still present.

Right now SavePosition, SetPosition and LoadPosition each raise m_mostPanes to count(). SavePosition returns early when count() is below that maximum. This stops a half-dismantled splitter from measuring what is left instead of the real split. The cost is that nothing is written, and the stored value stays whatever was saved last. I want to keep the guard but save something useful. So I'll keep a cached m_position, refreshed by a helper whenever the splitter still holds all its panes. The helper returns -1 otherwise. I'll call it after setSizes in SetPosition, in resizeEvent, and in hideEvent, because a closing window hides its panes before it deletes them. Doing the bookkeeping in that helper lets the three scattered max updates go.

SavePosition then writes m_position, and skips only while it is still -1, meaning no whole position was ever seen. One open point is whether a handle drag alone refreshes the cache before the hide. The hide catches it at close, but this needs a check. A test should build a two-pane splitter, set a position, hide it, delete a pane, call SavePosition, and expect the earlier value in the store.